The results board has a hidden "印刷" button with nothing behind it, and "グラフ" does nothing when clicked. Pupils and teachers need a per-pupil panel that shows a pupil's report on screen, prints it, and lets them look at other pupils' data.

Today buildBoardControls puts Command24_1 on the board itself at 140,140, hides it and connects nothing. Command17 ("グラフ") sits beside it, also hidden and unconnected. I mean to move the print buttons into a separate per-pupil panel, built alongside the board, with its own back button, pupil lists and report drawing. Command17 then moves left to 140,140 and gets a click handler that opens the panel. Option2_Click also has to hide the panel, and Command16_Click has to fill the pupil list.

The tests need a matching change. Once the button's parent panel is hidden, isVisible() is false whatever the button's own state. So the board test should assert isHidden(), and the teacher test (田中先生, load(3)) should assert !isHidden(), which checks the button's own flag on the panel. Printing goes through a replaceable printer chooser so tests can swap out the dialog.